Frozen soil (GTFSM) works today only under Green-Ampt with redistribution; with any other infiltration scheme the card stops the run. Layered soils and Richards columns also need frozen-soil support. Their conductivity should drop with the liquid-water fraction from ground temperature, so that cold-region long-term runs can use these schemes.

Right now init_infiltration_state accepts GTFSM only when Green-Ampt with redistribution is in use, and its header comment says any other scheme stops the run. What I want instead is for the frozen-soil liquid-water factor to scale conductivity in three places: the redistribution soil, each layer of a layered soil, and each node of a Richards column. Plain Green-Ampt has no per-layer factor, so it takes 1. The freezing curve needs a Brooks-Corey pore index and a suction head. For that reason I add a check at setup rather than letting bad parameters reach the solver. A Richards column under the Haverkamp curve stops the run. So does any layered class with a pore index outside the range above 0 and up to 100, or a non-positive capillary head, in any of its three layers. In that case the error names the cell, class and layer.

The header comment for init_infiltration_state has to say this in place of the old refusal. A test should cover both cases. First, a layered plane with valid parameters runs under GTFSM with closed balances. Second, a Haverkamp Richards column, or a layered class with a zero pore index, stops the run with the message.